Several places in the code each define their own private reader for the host's monotonic clock. They are near-identical copies, and one even counts in milliseconds. The card clock should use one shared monotonic clock so every part measures time the same way.

The real-time card clock keeps its own `monotonic_ns` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_MONOTONIC` and converts the result to nanoseconds using `nanoseconds_per_second`. That helper is the only reason the file includes `<time.h>`. The host clock already has the same code as a private static member, and other places carry further copies. I am making the host clock's version a free function declared in `host_clock.h` and deleting the copies, including this one.

The local copy has to go, not just sit unused. Once the shared declaration is visible here, an anonymous-namespace function with the same signature would make unqualified calls ambiguous. After I remove the helper, `<time.h>` is no longer needed here. I still need to check that `host_clock.h` actually reaches this file, probably through `card_clock.h`, and include it directly if it does not. The behaviour should not change: `live_stall_ns` and `live_most_ahead_ns` are still compared against the same clock. A test should pin down that stall detection and the limit on running ahead behave as before.